A game controller currently does nothing useful on the engine's system screens and story waits. Players without a mouse cannot reach options, buttons, save slots or the message window. The wanted outcome is that the pad's directions move the pointer between the things a screen offers and that a decide acts as a click on the one under it. In story waits (a page or a choice), the pad's hide and backlog buttons should also work.

Today each Screen only knows hover, decide, cancel, keys and wheel through ScreenInput and its own hit tests such as ItemAt, OptionAt or ButtonAt. Nothing exposes where its clickable places are, so the engine has nothing to move a pad cursor between. I want the base Screen to report its targets as stage-pixel boxes, plus a StoryWait flag so the pad handler can tell a page or choice from other screens. Both get harmless defaults: no targets and false. That way screens that don't opt in stay as they are. Writing explicit target lists per screen would duplicate layout that the hit tests already encode. So I'll add one shared helper, CollectPadTargets. It samples a hit function over the stage every few pixels and builds, for each value other than `none`, the bounding box of the points returning it, ordered by first appearance from the top left. Room, ChoiceWait and PageWait can then just pass their hit lambdas. PageWait also appends the window rectangle so a decide there passes the page.

The sampling step means very thin targets could be missed, and a value whose region is split gets one box covering both parts. Tests should pin the ordering, the box bounds and Contains' half-open edges. ScreenLoop also gains an m_outer pointer for the screen that ran before it entered, probably so the current screen can be found and restored around nested loops. Its wiring still needs checking.